The C++ sources for the bitmap controls, the corner resizer and the graphics core follow a formatting style that no longer matches the project's agreed conventions. Lines wrap at a narrower width than wanted, namespace braces sit on their own line, trailing "// namespace" comments have one space before them, and constructor initializer lists pack several members per line. The wanted result is that these files read the same way as the rest of the codebase and pass the formatter unchanged. Behaviour must not change at all. Only layout should differ.

The resizer control source currently opens its anonymous namespace with the brace on the next line. Its constructor signature and its initializer list both wrap at a fairly narrow width, and several members share a line in the list: mSizeCommitId, mSizeResetId, mScaleCommitId, mScaleResetId, mMode and mOffsetX. The IRECT assignment to mRECT and mTargetRECT is split across two lines. So is the ternary passed to FireEditorAction in OnRescale. None of this is wrong, but it disagrees with the conventions the project now wants. Other files in the same change, among them IGraphics and the bitmap switch, button and slider controls, have the same drift. That is why this is a sweep across files rather than a single fix.

I am reflowing by the target rules and not hand-tidying single lines, because the same rules have to hold everywhere and a formatter has to reproduce them. The rules are these. Namespace braces go on the same line. There are two spaces before a trailing comment. The line limit is wider. When a constructor initializer list does not fit on one line, each initializer goes on its own line. A short list that fits, like the one in IBButtonControl, stays on one line. When a long condition wraps, the && operator ends the line instead of starting the next one. The formatter configuration probably has to carry these rules, so I still need to check it and make sure that running the formatter again changes nothing.

The edge cases are all about keeping meaning intact. The initializer order has to stay exactly as declared, with ModeOf still called for mMode. The ternary in OnRescale must still choose mScaleCommitId when the resizer mode is kResizeScale. ModeOf's body is untouched apart from its namespace braces. The header has to be reflowed in step so that declaration and definition still look alike. The comment about a plain drag versus a control-key drag, and the comment about ids of -1, stay word for word.

No new test is needed, because there is no change in behaviour. What I can check is that the build produces the same results and that the existing tests for the corner resizer modes (size only, scale only, both, none) and for the double-click reset still pass. A formatting check in CI, if there is one, should then report these files clean. That check pins down that the style holds from now on.